Three page-rendering tests each carry their own copy of the code that pulls the script's report out of the serialized page, and two tests keep private copies of one percent-decoding routine. The copies can drift apart, so I want a single shared version in the test support code.

Today two render functions and `readReport` each search the DOM for `<pre id="report"`, then the next `>`, then `</pre>`, and take the text between them. Their guard checks only for `npos`. It never checks that `</pre>` comes after the `>` that opens the element, so a malformed page could make the substring length underflow. The percent decoder appears twice under two names, `percentDecode` and `percentDecoded`. Both copies have the same body: decode `%XX` with `stoi` base 16 when `i + 2 < s.size()`, and copy every other character unchanged.

I am moving both pieces into the shared testing source and declaring them in its header next to `renderChromium`, whose `dom` output they read. The extractor returns `std::optional<std::string>`, so each caller keeps its own error message, "the page's script left no report". I am also adding a `to < start` check to the extractor. I am keeping the decoder's behaviour exactly as it is. After that, each caller shrinks to a call and a dereference. A test should pin down three things: a present report comes back intact, a missing element or missing `</pre>` yields no value, and encoded text decodes correctly.